Only one command in the command-line tool can set up the headless Qt GUI application that drawing text on pictures needs. That code sits privately in that command's source file. Other commands that render text need the same setup: the offscreen fallback when there is no display, and quiet Qt messages. They should be able to reuse it, so the behaviour stays the same everywhere.

Today MakeGuiApplication lives in the anonymous namespace of this command source file. It installs a Qt message handler that prints only fatal messages, prefixed with "tavero-cli: ". It sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Then it builds a QGuiApplication from static argc/argv so they outlive the object. Because it is file-local, no other command can use it. Copying it into each command would let the copies drift apart.

I'm moving it to the shared CLI helpers. The declaration goes in the common header inside tavero::cli, marked [[nodiscard]], with QGuiApplication only forward-declared and <memory> included. The body probably moves into the matching source file, which needs the Qt and cstdlib includes. This file then includes cli_common.h, and its existing callers keep working by unqualified name if they sit in the same namespace; that still needs a look. The static argv must keep living in the moved definition. A test should check that without a display the app builds on the offscreen platform and that non-fatal Qt messages stay silent.